When an entry point of the module calls back into Python code and the interpreter ends that thread while it finalises (CPython 3.10 to 3.13 do this with pthread_exit), the forced unwind lands in the frame's catch-all. That catch-all treats the unwind as a C++ failure and tries to raise a PanicException, which is wrong and can end the process. Such a thread should instead stop quietly where the unwind is caught, without being reported as a panic.

Right now object_frame, exec_frame and dealloc_frame are noexcept. Each wraps the body in a try block whose catch (...) hands std::current_exception() to raise_panic, or to report_unraisable for dealloc. On glibc, pthread_exit unwinds the stack as abi::__forced_unwind. If it is swallowed by catch (...) and not rethrown, the runtime aborts. Rethrowing is no good either: it would leave a noexcept frame and terminate the process. So this unwind is no failure, and it has no place in a panic.

The AllowThreads re-take already stops the thread at the first step of such an unwind, and call_python in py/python.h does the same for CPython's re-takes inside Python code. I follow that pattern. Each frame gets a catch for const abi::__forced_unwind& placed before the catch-all, which calls detail::stop_thread(). The file then needs <cxxabi.h>. Stopping the thread there is fine because at that point the thread holds none of the module's locks. Running destructors further up would only race the exit.

Since call_python already stops the thread, the frame's catch is probably the fallback for Python calls that are not wrapped in it. Alongside this, the other files route their direct Python calls through call_python: sequence access, iteration, repr/str, and the unraisable hook. A test should end a thread during finalisation while the body is running Python code. It should check that the thread stops, that no PanicException or unraisable report appears, and that the process exits cleanly.